On Wayland the main window's first size and placement go wrong. The compositor chooses which output the window opens on and doesn't tell the app about its panels, so the available area the window is sized against is the whole output. On a laptop-sized screen such as 1366 × 768 or 1280 × 720, the window opens at its preferred size and ends up under a panel or hanging off the edge. It should fit whatever output it lands on, and open maximised where its preferred size leaves no room for a panel.

Today fitScreen takes screen()->availableGeometry() and passes it to FirstGeometry::of. Along with that go the preferred and least content sizes and a frame allowance that includes the menu bar's height. It then resizes the window and moves it to the returned frame position. On X11 the available area already excludes panels, and the window is placed where it is asked to be. On Wayland neither holds. The compositor picks the output, so screen() may not be the output the window ends up on. Every output is also reported whole, so the available geometry includes the panels.

Under a Wayland platform, I shrink the available size to the smallest available size across QGuiApplication::screens(), so the window fits on any output it might land on. I also pass FirstGeometry an extra margin for panels it cannot see: 48 px at the top, which covers a top or bottom panel of the usual heights. Subtracting that margin from the available rectangle directly would always shrink the window. Handing it to FirstGeometry as its own argument lets the function decide the window should open maximised. When the result says maximised, I add Qt::WindowMaximized to the window state after the resize and move. The X11 path passes an empty margin, so its behaviour should stay as it is. I check the platform with a prefix match on "wayland", since the plugin name can carry a suffix.

FirstGeometry needs the new parameter and a maximised field. Tests should pin down that 2560 × 1440 and 1920 × 1080 keep the preferred size and are not maximised. They should also check that 1366 × 768, 1280 × 720 and 1024 × 576 open maximised. In every case, the minimum plus the frame has to fit under a 32 px panel. The existing cases, which pass no panel margin, should never come out maximised.